Plants in the catalogue can only be found by their Chinese name today. Users should also be able to find a plant by another form of its name: full pinyin ("juhua"), pinyin initials ("jh"), the Latin name ("Chrysanthemum") or traditional characters, using the same wildcards as the Chinese search. Each plant has several such forms stored one per line, so a keyword must match any single line and never run across a line break. This search has to stay fast on a large catalogue, because it runs on every keystroke, and a malformed pattern must still give an error.

The SQL dialect currently registers a two-argument like, which compiles the pattern through the Chinese collator and caches it as auxdata, and a three-argument like, which rejects escape. Neither suits the search forms. They are already folded to one form ahead of time, so the collation only costs time. A row keeps its pinyin and Latin forms in separate columns, each holding several lines. With plain like, the query would need one call per column and some way to stop a star from matching across the newline between two forms.

I will register form_like with a variable argument count. The first argument is the pattern, and every later argument is a value to test, so one call per row covers all the columns. The matching lives in LikePattern: compileByCodePoint builds the same wildcard tokens but compares characters by code point and orders ranges by code point, and matchesAnyLine splits the UTF-8 text on line breaks. For a plain ASCII keyword with a star at one end, both ends or neither, it can search bytes without decoding. I copy the auxdata caching from like, so the pattern compiles once per statement. The scratch buffer comes from CatalogueFunctions' textBuffer, so no allocation happens per row. A case-folding like with extra rules would still pay for the collator and would not know about lines.

Edge cases: fewer than two arguments is an error. A NULL pattern gives NULL. NULL values are skipped, so a missing column does not hide a match in another. A compile error, such as an unclosed bracket or a backwards range, is passed back as the SQL error text. A line break is not a character of any form, so "?" must not match one, and a keyword that contains a newline finds nothing. Case is not folded here, because the caller folds the keyword the same way the forms were folded.

The tests should pin down these cases: matching inside a line, a whole line and the start or end of a line; never matching across lines; a match in the second value; skipped NULLs; no case folding; "?" on a non-ASCII character; "#" on a digit; ranges by code point; negated lists; a bracketed star; and the rejected patterns. A benchmark should time pinyin, initials, Latin and traditional searches against the Chinese search for 菊. The scaled catalogue should copy search_forms and family_forms as well.